Receive and View can take a long time on a slow server or a large mailbox, and today the window gives no sign that anything is happening. Receive lists every message one by one, and View fetches a whole message. Both just sit there until they finish. I want a progress indication below the attachment list that appears when one of these commands runs long. For Receive it should count listed messages, and for View the bytes fetched against the size Receive listed. It should also show in a console run on a terminal, so users can tell a slow server from a hung one.

Right now Button2Click clears the list, asks IdPOP31 for MessageCount, and then loops over the messages. For each one it adds a row with the size from MessageSize. Button4Click clears the rich edit and the message, then calls FetchMessage for the selected index plus one. Neither command reports anything while it works. IdAntiFreeze1 keeps the window responsive but shows nothing.

I'll put a TProgressBar, ProgressBar1, under the attachment list, hidden by default. The logic goes into a TCommandProgress object, Progress, that drives the bar. The click handlers then only need to state what they count. Each command opens a Scope with its caption (kReceive or kView) and a unit (items or bytes), then sets the total. Receive sets the total to the message count and calls SetDone(i) per row. View sets it to ListedSize(number), the size Receive listed, because the bytes read are measured against that. I'm keeping the scope object rather than explicit show and hide calls because Receive has an early return when the count is below 1. A scope also covers exceptions from the client, so the bar can't stay up after a failure. I compute number once, since it's used both for the total and for FetchMessage.

Byte counts come from the POP3 client's work events. OnWork forwards read counts, and OnWorkEnd reports the final WorkCount(wmRead). Both filter on wmRead so writes don't inflate the figure. A wait that receives nothing would never trigger OnWork, so I'll hook IdAntiFreeze1.OnProcess to Progress.Tick(). That way the bar still appears once the command has run long enough. Elsewhere, the Qt backend needs a QProgressBar. Min equal to Max means the total is unknown, which covers a size the server didn't give. "%" in the text needs escaping for Qt's format. The console backend should rewrite one line on stderr, but only when stderr is a terminal.

Tests should check that the bar stays hidden for a quick command and hides again after both a normal return and the empty-mailbox return. Receive's done count should track the rows, and View's byte total should come from the listed size. Written bytes should not count toward progress.